When the serial port disappears during a firmware upgrade, the user only sees the port's own error, such as "SIM was disconnected". They are not told that the upgrade did not complete, or that the coin selector is waiting in its monitor program. A loss on the way into the monitor also reaches the firmware window unhandled. The message should say both, so the user knows what state the device is in.

Today `run` catches `PortError`, calls `finish` to restore 9600 baud and logging, and rethrows unchanged. `start` calls `start_monitor` with no catch at all. The only place that appends the note that the selector stays in its monitor is `report_failure`, and it takes that text from a file-local constant instead of the message table. So a vanished port gives only the port's words. I will pull the "append the monitor note if `monitor_id` is set" step into `where_the_device_waits`, so that `report_failure` and the port-loss path build the same text. The note then comes from `msg::kStaysInMonitor`.

A new `throw_port_lost(const PortError&)`, marked `[[noreturn]]`, sets the status label to "did not complete". It then throws a `PortError` whose text is the port's message, a newline, "did not complete", and then the monitor note when `monitor_id` is set. If the port is lost before the monitor answers, `monitor_id` is still empty and no note is added, which is right because we don't know where the device is. `FirmwareWindow::start` must catch the error and show it, and the window should stay open. A test should pull the port partway through the image. It should then check the exact error text, the status label, that `completed` is false, that logging is back on, and that the baud rate is 9600.